The hostile-peer end-to-end test and the flood benchmark each build the same simulated-camera config.ini text by hand. Each also carries its own F2 snapshot machinery: a fixed keyboard point over the large view, a retry interval, a count of .jpg files in the save folder, and a loop that presses F2 until a new picture appears. These copies can drift apart, and they make the test hard to read. The wanted outcome is that both tests share one definition of "simulated cameras" and one way of pressing F2 and waiting for the snapshot. Test behaviour and assertions stay as they are now.

Today the hostile-peer test calls appendConfig with a hand-built string. The string sets the [came] fps, the [savedir] path, and two camera sections, lognone and logntwo, each pointing at a "sim:" address. The test then defines a pictures lambda that counts *.jpg files in the save folder. It retries F2 at kKeyboardPoint through xinput::pressKeyAt until that count rises within kRetryF2Ms, and stops after kGenerousMs overall. After the flood it repeats a single-press version of this and waits up to kSnapshotMs. The benchmark's Bench class holds a nearly identical pressF2, pictures and m_picturesBefore, plus its own copies of kRetryF2Ms and kKeyboardPoint. The duplication is the problem.

For the config I am moving the string into ConsoleProcess as useSimulatedCameras(main, back, saveFolder). ConsoleProcess already owns appendConfig and the config file, so this is the natural home. The text must stay byte-for-byte the same: fps=25, the trailing slash on the path, and the e2e name and password. For F2 I am adding a small SnapshotKey helper built from the display and the save folder. It offers press(), answered() (a new picture since the last press), sincePressMs(), waitForAnswer(ms) and pressUntilAnswered(ms). Folding this into ConsoleProcess is the other option, but that class knows nothing about the save folder's contents or X input. The benchmark also needs non-blocking polling through answered(), so a separate object with its own press timestamp fits both callers better than two free functions would.

Edge cases need care. press() has to record the picture count before sending the key, or a snapshot that lands quickly could be missed. pressUntilAnswered must keep retrying inside the overall budget, as the old loop did. The old single press was wrapped in ASSERT_TRUE on pressKeyAt's result. With f2.press() that return value is no longer checked in the test, so a failed key injection will only show up as a waitForAnswer timeout. I accept that. The benchmark's waitForPictures now samples residentMb before pressing rather than after the first snapshot. The baseline shifts slightly, which is probably fine for a 3000 MB cap, but it is worth keeping in mind. Its phase loop swaps m_pressed's validity for an m_waiting flag plus f2.answered().

The includes for xinput.h and QDir, and for polling.h in the test, go away. snapshotkey.h comes in, and the build needs the new source added to the test target. The assertions themselves must not change. The test still pins down the things it did before: a first frame gets saved, memory grows less than kMemoryGrowthMb over the flood, a later F2 still yields a snapshot within kSnapshotMs, the console is still running, the peer is still connected, and more than kFloodRecords records were sent.